Walking a sorted QSO recordset is slower than it should be. Each move looks up the row through the sort order and then reads every column cell by cell, so a sorted walk jumps around memory. Stepping through a large log should read memory in order and be as cheap as possible.

Today CSRC2006QSO keeps `order_`, the row numbers in sort order, plus the lists of text and long columns to read. Load() takes `order_[position_]` and, for each column, calls QsoTable::Text or QsoTable::Long on that row. In a sorted order that lands on scattered rows of every column at every move. Instead I want Open() to gather each read column once, in sort order, so Load() just indexes by `position_`. The table therefore has to hand out whole columns: for text, the distinct values plus the per-row indices into them, and for longs, the numbers themselves. Gathering the uint32 cell indices instead of copying strings keeps the per-set memory small. A span over the table's values stays valid because `table_` holds the shared pointer. An unread column gives an empty span.

With `order_` gone, the record count has to be stored on its own. IsEOF, MoveFirst, MoveNext and GetRecordCount all switch to that count, and Close resets it. MovePrev and anything else that touched `order_` still need a look. A test should check that a sorted walk loads the same member values as before, including empty sets, EOF after the last record, and members cleared past the end.